Two test files each carry their own copy of a helper that reads an attribute from an XML start tag, and the copies have already drifted apart: one also reports whether the attribute is present. The tests should share a single version so behaviour stays consistent and future fixes happen once.

Today the nginx deployment test defines a local AttributeOf. It runs a TStartTagReader over the document and, for each start element whose tag matches, stores a.GetValue(name). It needs platform/XmlReader.h only for this. The serve test has its own AttributeOf with an optional present flag, and it uses it on signature elements. Keeping two copies is how they came to differ. I plan to move one version, the richer one that supports the present flag, into a shared test support header, XmlText.h, and have both files include it. I will then delete the local copy here along with the XmlReader include. Existing calls here have three arguments, so the defaulted flag leaves them compiling and behaving the same.

One edge case is that both versions keep the value from the last matching tag. The shared version needs to keep that, and it should return an empty string when there is no match. The other test also switches its SIGHUP log polling over to a shared WaitForFileText helper, which is the same kind of cleanup. A small test of the shared helper should pin down three cases: an attribute that is missing, one that is present but empty, and repeated tags.